The CLI's `reg` command speaks a dialect of its own. It accepts only short type names like `dword`, not `REG_DWORD`. It has none of reg.exe's switches (`/v`, `/ve`, `/s`, `/t`, `/d`, `/f`). It prints data in a format nobody else uses. It deletes a whole key tree without asking.

I want `reg` to work like reg.exe and cereg, with the same output as cereg:

- Text copied from a query feeds straight back into `reg set`.
- `/s` lists a whole tree.
- Deleting a key that has sub-keys is refused unless `--yes` or `/f` is given.

Also, when no device is running, the error should be one line that says how to start one.

Today the command only understands `reg query KEY [NAME]`, `reg set KEY NAME TYPE DATA` with lowercase types, and `reg delete KEY [NAME]`. Its output is its own invention: no leading blank line, DWORDs as "0x00000001 (1)", and binary as spaced lowercase pairs ("de ad be ef"). Deleting a key removes it and everything under it in one go. None of that matches reg.exe or cereg. As a result, a query's output can't be pasted back into `set`: the printed type `REG_DWORD` isn't a type `set` accepts, and "0x00000001 (1)" isn't data it can parse. People who know reg.exe also type `/v Status` and get nothing useful.

Rather than keep a second formatter and encoder in the CLI, I'll take the type names, the data texts and the query line from the registry library that cereg uses. That way the two tools cannot drift apart. The CLI's own FormatValue and TypeName go away. EncodeValue takes an already-parsed DWORD type, and a separate ParseValueType accepts either the printed name in any case or the short form. The output becomes cereg's: a blank line, the key, its values, a blank line, then the sub-key paths. With `/s`, the command walks every key below with its values. Binary prints as "DEADBEEF" and a DWORD as "0x1".

The argument parsing needs care:

- Switches match in any case, so `/V status` works.
- `/v` with no name after it is a usage error with status 2, as is a repeated switch.
- An unknown slash word stays a plain word.
- A value name is matched as stored, so `/V status` prints "Status".
- `--yes` after a value name must not be taken as the name.
- `REG_QWORD` now becomes a real type, so the "unknown type" check in the tests needs a genuinely bogus name such as "qwerty".

For deleting a key with sub-keys, I'll ask through a non-interactive prompter whose answer is No. The question goes to stderr, followed by a line saying nothing was deleted and pointing at `--yes` or `/f`, and the command exits with status 1.

The connection failure currently prints two lines: the raw socket error, and a hint that says only 'cedevice start'. I want a single line naming the socket and the exact command to start a device there, `cedevice start --socket PATH`. The same line should appear whether the command is a device command like `info` or an agent command like `tables`. That probably means the command table and main need a look, since the hunk in the command list shows device commands being rebuilt.

The test fixture that wraps the CLI with `--socket` should move into a shared header so other CLI test files can reuse it. The CliValues unit test exercised the old EncodeValue and FormatValue signatures along with ParseKey, and no longer compiles against the new ones. Pure-function coverage probably belongs with the registry library's own tests or a fresh unit test; I still need to check where.

The key tests should pin down:

- The exact query text, including the leading and trailing blank lines.
- `/s` output that includes the sub-key's expand_sz value.
- `/ve` on the default value.
- Case-insensitive `/V`.
- The exact refusal text on an unconfirmed delete, and that the key survives it.
- `/f` removing a tree two levels deep.
- Usage errors returning status 2.

I also want a round-trip test: set one value of each type, then parse every "    NAME    TYPE    DATA" line of the query back into `reg set` under another key. That includes double spaces inside an sz, a big-endian DWORD, a multi-string and a QWORD. After renaming the key in the second query's output, it should equal the first.